The app's mark can only be had as a window icon, at 16 and 32 pixels. Desktop icon themes want the same mark at larger sizes, such as a launcher or app-menu icon, and these files should come from the code, not be shipped. A build step needs to render the mark at any size, even when no GUI application object is running.

Today windowIcon paints drawMark into a QPixmap for each of 16 and 32 pixels, with a fixed 1-pixel margin, and adds each to a QIcon. QPixmap needs a QGuiApplication, so a build tool that only wants PNGs for the icon theme cannot use this. I'll move the painting into a function that takes the size and returns a QImage, because QImage can be painted without a GUI application. I'll declare it in the header with a note saying so. windowIcon then wraps the two images with QPixmap::fromImage and behaves as it does now.

The fixed 1-pixel margin is fine at 16 and 32, but the mark's outline probably grows with the rect. At large sizes it would clip at the edges. So sizes up to 32 keep the 1-pixel margin, and larger ones use size/20. The image is premultiplied ARGB filled transparent, the same as the pixmap was. A test should pin down that the corners stay transparent and that the image has the requested size at, say, 16, 48 and 256. It should run without constructing a QGuiApplication. The build step that writes the files still needs a look.